Two page-script test fixtures each build the same stub device object and re-attach it to the page as "StubDevice" whenever the window object is cleared. This setup is duplicated. The fixture base class should offer it once so that further page tests can get the device script without copying the wiring again.

At the moment, two fixtures derived from PageScriptTest each own a StubDeviceScript. In SetUp each one constructs it from m_bridge and m_stub, and connects frame()'s javaScriptWindowObjectCleared signal so that "StubDevice" is added to every page that loads. In TearDown each resets it after the base TearDown has run. The settings fixture is about to gain more tests, so I want this setup in one place. I am moving the member into the base class and adding a protected method that does the construction and connection. I am making it opt-in, not putting it in the base SetUp, because other page tests probably do not want the object on the page.

The base TearDown then resets m_device itself, so the subclasses no longer reset it and no longer include stub_device_script.h. The header now includes it for the member type. Ordering matters here. The connection has m_device as its context object, so destroying the device also disconnects the lambda. The device also holds raw pointers to the bridge and stub. The base TearDown will reset m_stub, m_bridge and m_web and then m_device, and that order still needs checking against what StubDeviceScript's destructor touches. The existing table tests for both fixtures should keep passing, since they reach StubDevice through the same calls.